The console debugger cannot ask again for the emulator and the MCU once they are in the settings. The windowed program offers this by holding Ctrl at start; korvo-cli should offer it as a `--setup` option and keep the new choices. `--setup` makes no sense with `--sim` and should be refused.

At the interactive prompt, a running target that stops goes unreported until the user types something. The stop should be reported when it happens, without breaking the line being typed.

On a terminal, answers to "Enter command data:" appear twice. They should appear once, while the log files still record every typed line.

Today `Options` knows only `--ini`, `--sim`, `--batch` and a script name. `main` fills `StartupOptions` with the command line and sets `honourHide` to false, so the start-up asks only what the settings leave open. Once an emulator and an MCU are stored, the console user cannot be asked for them again. The only way round is to edit the settings file. I want a `--setup` flag that sets `startupOptions.forceQuestions`, so the start-up code asks both questions and stores the answers. That is better than clearing the stored values first: if the user cancels, nothing is lost, and it matches what the windowed program's Ctrl key already does.

`--sim` starts a private q90ice and chooses the emulator and its MCU itself, so asking for them too would contradict it. I check the combination after the argument loop, not inside it, so both orders are caught. The conflict prints a message and the usage text, and ends with `kExitNotStarted`, the same status as an unknown option. I also update the usage text and the header comment, and show the two options as alternatives with `--sim | --setup`.

The second problem is in `interactiveLoop`. It blocks in `input.readCommand(">")`, so nothing happens between keystrokes. A target that stops while the user is idle at the prompt is reported only after the next line is entered. `LineInput` now takes an idle callback that it calls every `kIdlePeriodMs` while it waits, and once before the prompt appears. A `RunWatch` built from the session and the input supplies that callback through `watch.poll()`. When it has something to say, it can use `printAbove`, which takes the prompt and the typed text off the screen, writes the text, and puts them back. The watch is a local of `interactiveLoop` and the lambda captures it by reference. So I clear the callback with `setIdle({})` before returning; otherwise `input` would hold a dangling reference when it is read again. The callback can also return true to end the wait, as the end of input does, which covers the case where the poll decides the session should stop.

The third problem is echoing. `ReadInteractiveLine` prints the answer to the output. On a terminal, Readline has already shown what was typed, so the answer appears twice. When the input comes from a pipe, nothing shows it, so the print is still needed there. I let the session know whether input is echoed with `setInputEchoed(input.terminal())`. When it is echoed, the answer goes only to the log files. Typed command lines need the same treatment: `logTypedLine` writes ">line" to the logs only, because the terminal already shows it. I call it right after reading the line and before the interrupt and cancel state are reset, so the log keeps the order in which things happened. I should still check whether `runInteractiveLine` writes the line anywhere itself, so nothing is logged twice.

In the session, `CheckCommandAllowed` now treats a failed status reply whose error names the target's condition (power off, reset, HOLD, no clock and so on) as an answer. The command is refused with that condition's number instead of being reported as a failed query. That matters more now that stops and states show up while the user sits at the prompt.

Tests should pin down the following. `--setup --sim` and `--sim --setup` both exit with status 2 and the combination message. `--setup` alone sets `forceQuestions`. With piped input, the interactive answer is still printed once. On a terminal it is not printed, but the log files get it. Each typed line reaches the logs with a leading ">". A target stopping during an idle prompt is reported without any input.